The default sort-table size of 2048 entries is defined locally in the lister, while the capacity code that reads ZEPHO_SORT_MAX has its own notion of the DOS default. The two can drift apart. The lister's default and its pre-reservation should come from that single capacity definition.

Today the lister header defines its own kEntryTableSize of 2048, with a comment saying ZEPHO_SORT_MAX raises it. Lister's constructor takes that as the default sort_capacity and reserves min(sort_capacity, kEntryTableSize) entries. The capacity module that handles the environment overrides, SortCapacity and CapacityFromValue, lives in another header. So the 2048 baseline is known in one place and the override logic in another, which invites a mismatch. I'll put kDosSortCapacity = 2048 in the capacity header next to SortCapacity, include that header in the lister, drop kEntryTableSize, and use the shared constant both for the default argument and for the reserve cap.

kQueueCapacity stays local for now, since QueueCapacity already takes the DOS default as a parameter. The reserve still caps at 2048 when ZEPHO_SORT_MAX raises the limit, so a larger table grows on demand as before. Anything else that references kEntryTableSize probably still needs a look. A test should check that a default-constructed Lister's table_capacity equals kDosSortCapacity, and that an explicit smaller capacity still limits the reserve.